Every parsed statement carries its own slots for the table, field, token, link-column, bind-variable and similar callbacks, even though almost no statement ever has one set. That inflates each statement object. These rarely used handlers should stop costing every statement, and all callbacks must still fire as they do now.

Right now the delete statement's DoParseStatement builds the target table and, if a direct OnTable member on the statement is set, calls it with the statement and the table. Insert, update, the shared table-building helpers, the driver model, nested block statements and the MSSQL wrapper all read or copy OnField, OnTable, OnTableToken, OnLinkColumn, OnParserToken, OnBindVar and OnSubstitutionVarToken the same way. I am moving these slots into a separate, rarely populated group reached through Extras() on TCustomSqlStatement, so statements without handlers probably don't pay for them. OnParserTokenError stays a direct member for now.

Here the delete path only needs to check and invoke Extras().OnTable instead of the member, with the same null test on Table. Every other reader has to switch too, and _TMssqlStmt needs its own lazily created handler group so it does not allocate one when the enclosing statement has none. A test should confirm that OnTable still fires once for a delete's target table, and that a delete with no handlers parses unchanged.